At module end, the server thread clean-up waits for threads that are still serving a request. A connection that arrives or reaches its exchange during that wait, such as an HTTPS one still in its handshake, can still be served after the clean-up finishes, when the host the request would reach may be gone. Such late connections should be closed unserved, with no reply and no handler call.

Right now ThttpThread::Execute calls ServerThreads().Add(this) and then goes straight on to read the request line, headers and body, whatever Add returns. TServerThreadList::TakeOver locks FLock, takes the listed threads and hands them to the clean-up, which then waits for them. The list stays open the whole time, so a thread entering during that wait is added and served afterwards, and the host may already be gone. The fix is to close the list under the same lock in TakeOver by setting FOpen to false. Doing it there, and not in a separate Close call, leaves no gap between taking the threads over and refusing new ones. Execute then returns right away when Add refuses, so the connection closes without a reply. Add presumably already checks FOpen, which still needs a look. The header comments on Open/Close and TakeOver need updating to say the list closes and unstarted exchanges are not served.

The test holds one request in a HOLD handler that spins until released. That puts a thread in the list. A second thread waits until Count() drops to zero, meaning TakeOver has run. It then sends a POST and only after that releases the holder. CleanupServerThreads therefore waits on the holder while the POST arrives. The POST must come back closed with an empty reply and zero Calls(). The flags are static atomics because the handler may outlive a failed test.